A picture box whose size is not a whole number of pixels gets an image one pixel too big: any fraction of a pixel, however small, is rounded up. A box should cover whole pixels, with its pixel size being the nearest whole number. Reading a colour with Point also needs to stay consistent with this. A point inside the box's last, partial pixel should return that pixel's drawn colour, not the back colour.

Today `pixelsFor` converts twips to pixels with `std::ceil` and clamps the result to `kMaxImagePx`. So a width just past a pixel boundary gains a whole extra pixel, and the image that `fitImage` builds is wider or taller than the box really shows. I want to switch to `std::nearbyint` and keep the clamp as it is. One consequence is that ties are resolved by the current rounding mode, which by default sends an exact half pixel to the even neighbour. I accept that, but a test should not depend on an exact half.

Rounding to nearest means the image can now be smaller than the box. `Point` accepts any x below `Width()` and truncates it to a pixel index. A point in the trailing fraction therefore gets index `imageW_`, and today that falls into the `px >= imageW_` branch and returns `backColor_`. I can't just clamp the index, because `Point` is const and cannot call `fitImage`. After a resize the image may be stale, and then a too-large index really does mean "not drawn". So I pull the index back by one only when it equals `imageW_` and `pixelsFor(Width())` still matches `imageW_`, and I do the same for height. Every other out-of-range index, including a defensive negative check, still returns the back colour. Points outside the box still return -1.

Tests should cover several cases. A width slightly over a whole number of pixels should give that whole number. A width slightly under a boundary should round up. After a filled `Line`, `Point` in the last partial pixel should return the fill colour. `Point` on a box that was resized but not redrawn should return `backColor_`.